The Vazededov Uridi machine loads its base game through the declarative load plan, but its bonus graphics still load through a separate hand-written switch on loadProgress. That leaves two ways of loading in one machine. Its bonus loading should go through the same plan as the rest, so the whole load is described in one place and follows the same stages.

Today LoadGraphics runs RunLoadPlan(LoadSteps, {}, 50) until loadProgress reaches 50, then hands over to LoadBonusGraphicsStep. That function switches over 50, 65, 75 and 90. Each case sets the bonus folder, loads its pictures and moves loadProgress to the next stage by hand. It also has a default case that jumps to 100. Because of this split, the plan only covers half the load. The stage numbers live both in the plan's bound and inside the switch.

I will drop LoadBonusGraphicsStep and add rows at 50, 65, 75 and 90 to LoadSteps. Each stage gets a Plan::Folder(BonusFolder) row. Rows load the single pictures directly: bonusBackground, introPanel, awardPanel, treeLights and glassIcon. The closedGifts pair loads through Each with the two file names. The parts that need loops or non-picture calls become small member steps, and the header must declare them: InitBonusFontStep, LoadStockingPicturesStep, LoadGiftPicturesStep, LoadBonusFramesStep and LoadColorMapStep. LoadGraphics then just calls RunLoadPlan(LoadSteps). I should check that the plan ends the load at 100 the way the old switch did. A test should check that a full load still produces every bonus picture and the color map, in the same stage order, and that loading finishes.